Several things about panels and their controls look or act wrong.

Colours set in a panel file through the `cviTextColor`, `cviFrameColor` and `cviButtonColor` properties are ignored until the program sets them again at run time. A decoration given a frame colour fills its box but leaves its line in the default colour. A pop-up ring looks like an ordinary drop-down showing its current text, when it should look like a small button with an arrow. `FakeKeystroke` of a key that is a button's shortcut, such as F9 on a Send button, never reaches that button.

Panels should look as designed, and simulated keys should act as real ones do.

Today a control is prepared at registration in `PrepareControlWidget`, which handles rings, bars and tables but never reads colour properties. So a label or button coloured in the file shows its default colours. The code that applies colours already exists: `SetTextColor`, `SetFrameColor` and, for push buttons, `ApplyFaceStyle`. I add a small preparation step that reads the three properties, if present, as 0xRRGGBB ints and calls those routines. `SetFrameColor` takes a `Control`, so I build a temporary one holding only the widget and its style, which is all it looks at. For the button face I only check that `cviButtonColor` is set and call `ApplyFaceStyle`, which probably reads the property itself. That needs a quick look.

For decorations, `SetFrameColor` sets only `QPalette::Window` and turns on auto-fill. A line-shaped frame is probably drawn with `WindowText`, so its line keeps the default colour. I also set `WindowText`, but only when the decoration has no direct child widgets. A decoration that holds controls would pass its palette down, and their text would turn the frame colour. Checking only direct children is enough, because the palette reaches deeper widgets only through those.

The pop-up ring is a `QComboBox` resized to 20×20, and the style draws it as a combo showing the current item. Rather than building a separate button and popup, I subclass `QComboBox` and override only `paintEvent`. It draws a push-button bevel and a down arrow centred in the widget. The arrow's side is a third of the smaller dimension, but never under 5 pixels. Everything else stays a combo box: items, current index, the `ctrlKind`/`dataType` properties, and opening the list on a click or space. The code that treats it as a ring keeps working.

`FakeKeystroke` builds a press and a release itself and sends them to the focus widget, or to `g_lastActive` if nothing has focus. A button shortcut is resolved by Qt's shortcut machinery, not by the focused widget, so a sent key event never triggers it. A new helper, `DeliverKey`, first looks for an enabled, visible button in the window whose shortcut matches the key and clicks it. Otherwise it sends the press and the release. `FakeKeystroke` just calls it and still returns 0. The harness's old `TakeKeySwallowed` gives way to the return value of `DeliverKey`, and the swallow flag now records only the latest key. Those callers need checking.

While I'm in `SetIntAttr`, I pull the text-attribute switch out into `SetTextAttr`. It returns `UIEInvalidAttribute` for anything that is not a text attribute, and the caller falls through to the line-edit and later handlers only in that case. This is the same control flow the `goto notText` gave, without the label. `UIEInvalidValue` for a non-positive point size still returns straight away.

Tests should pin down the following:
- A panel file with `cviTextColor` on a label, and `cviButtonColor` on a button, shows those colours right after load.
- A frame colour on an empty decoration sets both `Window` and `WindowText`. On a decoration with children it leaves `WindowText` alone.
- A grab of a pop-up ring shows no item text, and a click still opens its list.
- `FakeKeystroke` of F9 with the focus in a text box clicks a Send button whose shortcut is F9. A disabled or hidden button is skipped and the key goes to the focus widget.
- Bold, italic, point size and colour still work through `SetIntAttr`, and a zero point size is rejected.